When a page is built from its template plist, the problems the framework reports reach us only as plain log lines. This leaves the site document and publish report with bare text and nothing else. We want each problem as structured data: its kind, block, element, key, value, child, file and candidates. Then messages can name the page and block, offer "did you mean" suggestions, and give advice the user can act on.

Right now buildRoot takes a char buffer from m_buildRoot, runs it through m_texts.take, and splits it on newlines into a QStringList. Every field the framework knows about a problem is flattened into one line before we see it. I am switching the framework's output to a JSON array. I read it with m_texts.takeJSON, turn each element into a QJsonObject, and map the objects through QJPageProblem::fromJson. I also add a static problems() helper that does that mapping. The publish outputs hold their problems as QList<QJsonObject> too, so they can share this helper and we do not need a second decoding path.

A few edge cases matter. If result > 0 but takeJSON yields nothing, *problems stays as it was and is not cleared. Non-object array entries become empty problems. The error reason is read the same way as before. Callers need updating: addPage's removeIf now matches on problem.text, and the declaration comment in the header must change. A test should pin down that a JSON array with several objects becomes problems with their fields kept in order, and that position defaults to -1 when absent.